The built-in sites live in one process-wide list that each test or tool has to fill by calling a global registration step first. The fault-drill tests, the sample-search GUI tests, the definition-site tests and the benchmark all depend on that hidden shared state. Forgetting the call silently yields zero sites, and no two users can hold separate site sets. I want code to ask for its own set of built-in sites and pass it on explicitly, so each test owns what it searches and nothing depends on an earlier global call. The guarantee still has to hold that sites kept for the program's life survive exit.

Today the fault-drill fixture calls RegisterAllSites() in SetUpTestSuite and then reads RegisteredSites() wherever it needs the site list. It uses it when it sizes settings.SearchSites in Search(), when it walks the rows in ExpectAllFinished, in the parameterised drill case, and in the refusing-proxy test. It also uses it when it builds the TSearchDriver member. That is a global list filled as a side effect, and the driver's constructor reads it during fixture construction. So correctness depends on the suite-level setup having run first.

The cause is the global registry itself. Other files that move with this one point to a replacement: BuiltInSites() returns a TSiteRegistry by value, and that registry exposes Sites(). The new SiteRegistry test checks that two calls give distinct site objects with the same names in the same order. KeptUntilExit takes over the outlive-the-program guarantee that the old registration gave. So in this fixture I replace the static setup with a const TSiteRegistry sites_ member initialised from BuiltInSites(), and every former RegisteredSites() use reads sites_.Sites() instead.

Member order is the edge case that matters here. driver_ is built in its default member initialiser from sites_.Sites(), and members initialise in declaration order. So sites_ must be declared before driver_, and I put it first among the members. Destruction runs in reverse, which means driver_ and any jobs it owns are torn down before the sites they point at. The fixture does not need KeptUntilExit, because the driver dies with the fixture. That still assumes the driver's destructor stops or joins its jobs before the registry goes away, and that is worth a look in TSearchDriver. The header include changes from AllSites.h to the registry header, registry/ProgramSites.h.

The same move is needed elsewhere. The GUI sample-search and full-disk tests hold their own registry and pass it into TFormRig / TMainWindow. The definition-site tests keep a function-local static for BuiltIn lookups and drop their RegisterAllSites() calls. The benchmark builds one registry in main and hands it to its BuiltIn helper. The program's own start-up probably needs to keep its registry with KeptUntilExit, and I should check that path.

For tests, the drills keep pinning the behaviour they already cover. Every site shows exactly one row and reaches a settled state, the faulty site fails while the rest finish, and the next search works. Because search sizing and expectations now read the same registry the driver was built with, the counts stay consistent. The SiteRegistry test pins insertion order, independent instances from separate BuiltInSites() calls, and survival past exit for a kept registry.